Each status poll asks upsd for the UPS status and values on the main connection and then waits for the round trip inside the poll. That costs time in every poll, and when answers lag the monitor can end up reporting what upsd knew a poll earlier. I want each poll, in the monitor's usual rhythm, to find answers that were asked just before it and so show upsd's latest status, without adding a thread. If that cannot be done, or anything about it looks wrong, polling must carry on exactly as it does today.

Right now NutBackend::startStatus builds the list "GET VAR <ups> ups.status" plus one GET VAR per value variable and sends all of it on m_connection by sendBy. continueStatus then collects the answers on that same connection and turns the first one into a reading. So every poll pays for the request leaving and the answers coming back. If the answers are late, the reading describes an earlier moment than the poll it belongs to. Because the monitor polls at a fixed rhythm, the next poll's time is already known once a poll completes, so the asking can happen ahead of it.

My plan is a second connection, NutStatusPipe, that only carries the status requests. After a Done query, the backend gets a new virtual, prefetchStatus(departAt, rhythm, maxAge). It tells the pipe to have its requests leave at departAt, a short lead before the next poll, and the kernel does the sending, so no thread of ours has to wake up. At the next startStatus the backend calls take(maxAge) on the pipe. If that returns answers whose first line really is the ups.status VAR, continueStatus uses them directly. The rejected alternative is firing the requests early on the main connection: that connection also carries LOGIN, FSD, INSTCMD and LIST CMD, and interleaving prefetched answers with those exchanges would be fragile.

The pipe can only add an answer, never take one away. Anything that is not a proper status answer, including ERR DATA-STALE, makes startStatus drop the prefetched answers and ask on the main connection, whose answer is the one that counts. If the pipe reports isBroken after take or prefetch, I reset it. When the main connection breaks, dropBrokenConnection resets the pipe as well. The pipe is opened in connected() once m_connection exists. Since it is a separate socket that may have reached a different listener, it gets its own reasonToDistrustServer check. The very first poll finds the pipe connection just used, so it sends nothing; when its request would leave cannot be foreseen yet. Answers older than maxAge are refused.

A server that sends lines nobody asked for must end the pipe. The pipe should not keep reading them or wait for more, because the main polling path has to stay responsive.

In this test file, credentialsGoOnlyToTheNamedServer has assumed the status request appears on the recorded list. Now it may come from either connection, so I filter out every "GET VAR fake" line and leave the status and value requests to other tests. For the localhost row that leaves an empty expected list. For the named row it drops "GET VAR fake ups.status" from the expected sequence.

I need two new tests against the fake server. The first runs a 500 ms rhythm with a 60 ms lead for six polls. From the third poll onward, each poll's answers must show the status set right after the previous poll, together with battery.charge "80". The server's arrival times for each status request must fall close to the departure time asked for: at most 25 ms early and at most 250 ms late. The pipe must not end up broken. The second test switches the server to EndlessList after opening the pipe and idles long enough that the first departure can be foreseen. It then asks for a prefetch and expects take to yield nothing and the pipe to report broken. Alongside these, the upsd integration tests check the same behaviour against the real daemon in the monitor's 2200 ms rhythm.